Run progress only tracks pages found and pages analysed, so nothing shows how many search phrases have been queried. A run with many phrases looks finished early or stalls at a misleading share. The owner needs to be told each time a phrase query completes, including failed queries, so it can show honest overall progress.

The host interface that tasks see offers Pool, Options, StopFlag and ProgressStep, and ProgressStep only raises the pages-found maximum. A parser finishing a phrase has no way to tell the owner about it, so the controller cannot count phrases per engine. I'll add a virtual PhraseDone(const TParser* engine) to this interface, called after every phrase, even when the query threw. It gets a default empty body so hosts that show no progress need not implement it. That means a forward declaration of TParser. The pointer lets the controller tell the two engines apart and take the smaller count, because a phrase is only done once both engines have queried it. Like ProgressStep, the call returns only after the owner has counted it.

I'm also rewording the StopFlag comment. The flag is now set when a run is stopped, not only when the owner shuts down. In the parser, the PhraseDone call goes after the catch, so failures are counted too. A test should check three things. Phrases-done reaches the phrase count when one engine fails. Counts from a stopped run are ignored. The done share stays below 1 while phrases remain.